BMP files stored with run-length encoding (8-bit and 4-bit) cannot be read a band of rows at a time the way uncompressed 1-, 4-, 8- and 24-bit BMPs already are. The whole picture has to be decoded in one go, so large RLE pictures cost far more memory than they need. RLE decoding should work band by band. Read in consecutive pieces, it must give exactly the same stored rows as a whole-picture conversion, with pixels the data leaves out set to zero. Damaged data must fail with the same error message as before once the band that holds the fault is read.

Today the decoder is one function template for both bit depths. It allocates the full output block, then walks the encoded units with local pos, x and r until the end-of-bitmap unit. The bands reader sets FRowByRow only for BI_RGB data, so RLE files never go through the row-by-row path. To decode a band, the walk has to pause and resume. The variables pos, x and r therefore become members of a decoder object, along with a flag that records that the end unit was seen. A band call zeroes its rows (unless the caller says they are already zeroed) and runs units while the current stored row is inside the band. The last band keeps reading until the end unit, so a truncated or malformed tail is still reported. Writes go through a base pointer shifted back by first times RowSize, which keeps the row arithmetic unchanged. Decoding everything up front and copying slices out would defeat the memory saving, so I am not doing that.

The bands reader reads the encoded bytes (at most what the file holds) into a vector, keeps a decoder for them, and passes FRowsRead as the first row on each Read. Because it now holds a unique_ptr to a type it probably only forward-declares, TBmpRows needs an out-of-line destructor. The existing whole-picture conversion should probably run through the same decoder, so that both paths share one set of messages.

The test must pin down two things. First, a round-tripped RLE picture decoded as one row and then three rows, into a buffer pre-filled with 0xAA, matches the whole conversion byte for byte. That checks that zeroing and band boundaries are handled. Second, each damaged-data case raises ETzDIBInvalidDIB with its old message when the picture is read in two one-row bands.